The renderer needs more than it offers for the new in-game menu and save thumbnails. An overlay form such as the menu should appear over the form beneath it, dimmed, instead of on a blank background. It must also be possible to draw a form alone, with no pointer tip, ghost or message box, so that a clean picture can be taken for a save slot. Some widgets need a frame with a darker shadow than the plain bevel gives. Text wrapping should be usable outside the renderer. Message-box texts are written in Czech, and players using another language should see them in that language.

Today `Renderer::draw` clears to the form's own background, or to the black bars when they are present, and paints only that form. An overlay therefore covers whatever was on screen. I want the form beneath an overlay to show through, dimmed. I'll add a private static `formBeneath(desktop, form)` that finds that form. When it returns a form, the clear colour and the canvas fill come from its background, and the overlay is drawn on top of it. The darkness is one fixed alpha, `kDimAlpha`, so every overlay gets the same look. If no form lies beneath, drawing falls back to the overlay's own background.

For thumbnails I'm adding `pictureOnly` to `Options`. When it is set, `draw` skips the pointer's tip, the ghost and the message box, so a captured frame shows only the form. `bevel` hard-codes light and shadow colours. I'll move the line drawing into `edges(r, topLeft, bottomRight)`, make `bevel` call it, and use it with a new dark shadow colour for deeper frames. The thumbnail code probably needs to measure text as well, so `wrapLines` leaves the anonymous namespace and is declared in the header. I'll document that it keeps explicit breaks, leaves an over-wide word whole, and with `wrap` 0 splits only at breaks.

Message-box texts stay keyed in Czech and are translated when drawn. `messageBoxRect` and the OK and second-button rects must measure the translated text, or the hit areas will drift from what is painted. Tests should check that the rects follow the language in use. They should also check that `wrapLines` with 0 splits only on newlines, and that `pictureOnly` leaves no tool-tip in the output.